Pressing 実行 only checks the temperature range, and it does so after asking about a long run. A sweep with too many points or unusable sample constants can still start. A bad number field fails without saying which field it is. Such runs should be refused up front, before the long-run question, and the user should be taken to the offending field.

Right now RequestRun reads the range with a local FieldNumber, which just calls StrToFloat. A field that is not a number therefore throws a bare NotANumberError that names nothing and moves no focus. Only after the long-run OK/Cancel question does it call CheckRange, so a user can confirm a long run and only then be told the range is invalid. Nothing limits the point count, although every point stays in the table, the charts and the export record, and nothing checks the sample constants. I'll gather the reasons for refusing into one private Refusal() that returns a message, or an empty one when the run may go. It checks in order: the range verdict, EstimatedPointCount against kMaxSweepPoints, then CheckSample on the current sample, which is the chosen material's row or else the detail fields. RequestRun shows that message and returns before the long-run question.

Reading the fields moves to ReadNumberField, which focuses the field, switches to its tab and throws a FieldInputError carrying the field's name. The header comment needs to say that. Because a refusal returns before StopRun, a run already in progress is left alone. Tests should pin down four things. A refused range shows no question. A run with too many points is refused. Bad sample constants are refused. A non-numeric field throws with its name and gets the focus.